The text helpers for checking ASCII, validating UTF-8 and converting Windows-1252 to UTF-8 are declared in the platform entry-rules header under the platform namespace. They have nothing to do with platform behaviour, and other parts of the code need them too. One file keeps its own private copy of a blank-skipping helper. These text utilities should sit in one shared, platform-neutral place that any code can use without reaching into the platform layer.

Right now is_ascii, is_valid_utf8 and windows_1252_to_utf8 are declared next to the entry rules, inside namespace platform. So any caller outside that layer has to include platform/entry_rules.h and qualify every call with platform::. Another source file also defines after_blanks in its own anonymous namespace, which probably duplicates logic that belongs with the other string helpers. I want a single text.h at the top level that holds these functions outside the platform namespace.

I'm moving them rather than adding a thin alias in the platform header. An alias would leave two spellings in use and keep the dependency pointing the wrong way. That means the declarations come out of the entry-rules header, and every platform source that calls them has to include text.h. The two platform files that already include entry_rules.h and path.h get the new include. The file with the private after_blanks drops its copy and includes text.h as well. Its remaining anonymous-namespace helper, begins_with, stays where it is. The definitions have to move to a matching source file, and the build list still needs a look so that file gets compiled and linked into both the library and the tests.

The behaviour must not change, so the existing tests are the guard. I'll only strip the platform:: qualification and add the include. They already cover the 0x80–0x9F mapping including the undefined 0x81, overlong and surrogate UTF-8, code points above U+10FFFF, stray continuation bytes, and ASCII detection at every length up to 25 and every position, which exercises the eight-byte overlapping reads.